When the tray window cannot be created, for example with no desktop or no display, CTrayNotify::Create still blocks for the full window wait timeout before it gives up. It should fail at once and let the owner carry on without a tray, so startup is not delayed.

Today ThreadMain returns early when the window comes back as os::kNoHandle. It does this before storing the window and before setting windowCreated. Create therefore sits in windowCreated.Wait(kWindowWaitMs) until the timeout expires, and only then stops the session and fails. The early return was meant to mean "Create gives up", but Create has no way to learn that until the wait runs out. I want the thread to always store the window and signal windowCreated, and only then return when there is no handle.

On the Create side, a completed wait is no longer proof of success. After the wait I also load session->window and treat os::kNoHandle as failure, taking the same path as a timeout: set stop and return Fail with the session. The store has to come before the Set so Create reads the real value. A test should check that Create fails promptly rather than after kWindowWaitMs when window creation fails, and that the stop path still runs cleanly.